Filling the measurement series of a weld into the table still writes each series column as a separate cell write. With the table now keeping each row as one stored block, those repeated writes should become a single write of the row. The row's other cells must stay exactly as they were.

Right now fillMeasurementColumns parses the block and then calls grid.setCell once for each of the MeasurementSeriesCount columns, starting at WeldTable::Dat::SeriesWeldVoltage. GridData keeps a row as one block, either Windows-1250 bytes or UTF-16. Each single-cell write therefore probably rebuilds that block, and it may switch the row's storage back and forth. That makes filling one weld's series several full row rewrites instead of one. RecordLine's parseInto has the same pattern, so I'm changing both the same way: read the row with rowCells, replace the cells, and write it back once with setRowCells.

I have to keep what setCell did at the edges. An out-of-range write changed nothing. Here an empty result from rowCells means there is no such row, so I return without writing. A series column at or beyond the row's cell count is skipped. Every other cell goes back unchanged. A test should fill a row that already has other texts, including some outside the code page. It should check that only the series columns change, that they are formatted as before with the first two series handled as i < 2 says, and that a row past the end leaves the grid untouched.